Today a page whose parse runs past its processor-time budget is refused and shows nothing, exactly as if it had run out of memory. How fast the parse runs depends on the machine and its load, so an ordinary page can be refused on a slow or busy machine. Such a page should instead show its beginning, as an over-long page does. Callers also need to tell a parse that ran out of time from one that ran out of memory.

Right now WebMarkupParser::parse returns null when run() comes back through the allocator's longjmp. The allocator jumps either because self.bytes has passed the limit or because the check every 1024th call found processorSeconds() past the deadline. Both look the same to the caller. To know which budget ran out, I record `late` in Allocations just before the longjmp. I keep parse returning the parser even when it gives up, and add an Ending of Finished, OverMemory or OverTime, worked out from whether output_ is set and from that flag. Returning a separate status alongside a null pointer would also work. But the parser already owns the allocations that must be freed, so having it report how it ended is simpler. The header comment must note that output() is valid only when the parse finished.

In WebPageShape::measure, the first parse gets a share of the second. On OverTime I reparse an eighth of the kept text, cut back to the '<' before that point so no tag is split, with the remaining time. Anything that still does not finish is refused. cutAt now has to be set after the reparse. Tests: a tiny memory budget gives OverMemory, a zero-second budget gives OverTime, and a full budget gives Finished. In the shape test, a zero time budget should give a cut at or before an eighth of the page, landing on '<' and keeping the first paragraph. That works because the short reparse never reaches a clock check.